Every end-to-end test opens the same way. It starts the device simulator with an address, normal mode and an "ORV_" name, and then connects the controller in normal mode with the matching model. The model is written twice, once in the name and once in the connect call, and the two can drift apart. A failed simulator start also looks different from a failed connect. I want a single step that starts the simulator and connects to it, so each test states the address, model and any extra options once.

Today each test builds its own argument list for SimProcess::start: "--address", an IP, "--mode normal", "--name ORV_63K" and sometimes extra flags such as "--restart-seconds 2" or "--fault refuse-files". It checks that with QVERIFY, then calls E2e::connectInNormalMode with the model string "63K". The name argument and the model argument carry the same model, and nothing ties them together. A typo in one makes the simulator advertise a device the controller is not asking for. This spreads across several test files, including one that does the setup in initTestCase.

I'll add a helper in the e2e utilities that takes the SimProcess, the controller, the address, the model and an optional list of extra arguments. It builds the fixed options, including the name as "ORV_" plus the model, and appends the extras. If start fails it returns a distinct sentinel value instead of asserting. Otherwise it returns the result of connectInNormalMode. Returning a code keeps the helper usable in QCOMPARE(..., 0), and also in tests that accept several results, such as the accept-close case that allows 3 or 5. Those tests need a sentinel that can't be mistaken for a real connect result. I need to check that the value chosen doesn't collide with any code the controller emits, or with -1, which already means a timeout. The 20000 ms wait stays inside connectInNormalMode. While I'm there, that function and waitForConnectEnd can share one small routine that waits on the spy and reads its first result.

The call sites switch to the helper and pass their fault and restart flags as extras, in the same order as before. Each test should behave exactly as it did. The existing suites are the check: they must still connect with result 0, or 3/5 for accept-close, and a simulator that fails to start should now show up as the sentinel value in the QCOMPARE message.